This crash test file keeps its own memory-backed temp folder class. The new install crash tests need the same folder, and copying it again would let the copies drift apart. The tests want one shared in-memory temp folder. Its behaviour must stay the same: use /dev/shm when it is writable, and fall back to the system temp folder otherwise.

Right now this file defines a local TempDir. It makes a folder from the pattern "orvb-crash-XXXXXX" under /dev/shm when that is a writable directory, and otherwise under fs::temp_directory_path(). It aborts if mkdtemp fails and removes the tree when it is destroyed. The install crash tests need the same thing, because on a busy machine the flushes to disk cost most of the run while adding nothing a killed process could lose. So the class belongs in the shared header that already holds StepPlatform and the forked-child runner, where it becomes MemoryTempDir.

Here I replace the local class with an alias, TempDir = MemoryTempDir. That way every existing use in this file compiles unchanged, and I don't have to rename each one. The shared class keeps the same constructor, destructor, deleted copies and path(), and gains only an operator/ for convenience. The other test file then swaps its testing TempDir for the same alias. It is worth checking that this file still pulls in that header through its includes, and that nothing else here relied on the local class. The crash tests here should pass exactly as before.